The JSON text for an "ok" upload answer that lists ids is built by hand in three places. The fixture's upload service does it inline, and two test suites each keep their own private copy of the same function. These copies can drift apart. The test support code should offer one shared way to build this answer, so that the fixture and every test produce the same reply format.

Right now uploadService joins the entries into a QByteArray as it counts. It adds a comma between entries, wraps each id as {"id":"…"}, and places the result inside the {"result":"ok","ids":[…]} envelope. The delegate tests and the CLI tests each define a function with identical behaviour in an anonymous namespace. The clean fix is to declare one okWithIds in the test support header next to FixtureReply, define it in the fixture source, and have uploadService use it. The service then collects its numbered ids into a QList<QByteArray> and passes that list in, which keeps the "1", "2", … numbering across uploads unchanged. The two local copies in the tests go away and are replaced by using-declarations for testsupport::okWithIds.

The format must stay exactly as it was. Entries keep their order, there is no trailing comma, and an empty list yields "ids":[]. An upload of an empty array should therefore still give that reply. Existing tests that compare replies by text should pass unchanged, and they pin this down. Each caller of the old local function probably still needs a look to confirm it resolves to the shared one.